Plane input points that belong to a different zone than the one chosen for the job are not caught. Today such a point is converted anyway, and the result is a wrong position. Each of these points should instead be refused as an error. The record comment and the question shown to the user should name the zone the point's easting carries and the zone that was chosen, so the user can fix the job or the data.

Right now ErrorText takes only the PointError and the name. It returns FailedPointText or DistortedPointText, or an empty string for anything else. The outcome computation is gaining a kWrongZone error that records the zone found in zoneFound. Under the current switch that error would reach the default case, so the record and the question would get an empty comment. I am changing ErrorText to take the JobDescription and the whole TransPointResult, because the message needs both result.zoneFound and job.InputZone. Passing the two zone numbers as separate parameters would leave them unused in the other cases. The text itself comes from WrongZoneText, which builds it in Windows-1250.

The kOutOfArea branch stays as it is. Its comment changes, though: plane points are now tested through their inverse projection, so B and L can come from that projection and not only from the record as read. Wrong-zone points go through the usual error path. They are asked about and written by WritePointRecord with an all-zero output plus the error comment. A test should check that a point read in a foreign zone gets kWrongZone, the correct zoneFound and a zero output, and that the same point read in its own zone transforms cleanly.